When the signer is initialised, the PFX password gets copied into ordinary strings: the caller's password is duplicated, and a password read from the properties file sits in a plain string. Some of these copies are never cleared after use. I want the password held in as few places as possible, and every copy the signer makes should be wiped once it is no longer needed. Loading must keep working whether the password comes from the caller or from the properties file.

Today `MIRVOSign::initial` puts the password into a local `std::string password`. It copies `passwd` when that is non-empty, and otherwise takes the value of `PFX.pswd` from `props`. It passes `password.c_str()` to `cPkcs12::loadPfxFile` and scrubs the string with `OPENSSL_cleanse` at the end of the block. The copy of the caller's password is pointless, because that buffer already exists and stays valid for the whole call. And `loadPfxBio` copies the password again into a `std::string` it never wipes, along with its Latin-1 re-encoding.

My plan is to use `passwd` where it lies whenever it is non-null and non-empty. Only a value from the properties gets its own storage: I build a `cSecret` from the returned string and then cleanse that string right away, instead of carrying a `std::string` to the end. The end-of-block scrub then goes away, because nothing of mine is left to wipe. `loadPfxBio` gets the same treatment, with the re-encoded form held in a `cSecret` as well. `props` itself probably keeps its own copy of the value, and that still needs a look.

There are edge cases to keep. A null or empty `passwd` falls back to the properties. An empty property value must still yield an empty C string, so that `!*password` gives `MIRVO_PARAM_ERROR`, and the cleanse is skipped for an empty value. Tests should cover four cases: a caller password, a password from the properties only, both empty returning `MIRVO_PARAM_ERROR`, and a non-ASCII password that only verifies after the Latin-1 re-encoding.